The module test that loads an add-on twice reads `first->image_base` after `pe_unload_add_on(first)` has released `first`. That is a use-after-free. It can crash or check a garbage address, and sanitizers flag it. The test should check the same unloaded base without touching freed memory.

In LoadingTwiceMapsTwoCopiesAndRelocatesTheSecond, the test calls `pe_unload_add_on(first)` and then passes `first->image_base` to `pe_get_add_on_from_start` to confirm the first mapping is gone. Unloading probably frees the add-on record, so that dereference reads freed memory. It often works by luck, but an allocator that reuses or poisons the block makes the check either crash or test a random address. I'll save the base in a local `firstBase` before unloading and query that value afterwards. The checks on `second` stay as they are, because `second` is still live.

The test should still show that after the unload the old base maps to nothing while the second copy's base still resolves to `second`. While I'm editing, I'll also bring the anonymous-namespace brace onto its own line to match the formatting used elsewhere in these tests.